When the graph display is recalculated, the status bar shows "Calculating the display..." and then goes blank, so any message that was there before it started, such as a dial-up failure, is lost. Once the calculation is done, that earlier message should be shown again.

PrepareGraphDisplay sets the status to job_text::kCalculatingDisplay, runs FitNodeSizes and the refresh steps under a wait cursor, and then, if the status still reads the calculating text, clears it with an empty QString. The check on statusText() exists so that a message left by the layout itself is kept. The trouble is what happens before the call: whatever was on the status line gets overwritten and then replaced with nothing. So a dial-up error the user still needs to read disappears just because a redraw happened.

My fix is to read statusText() before setting the calculating text and hand that value back instead of the empty string. The existing guard stays as it is, so a message the layout wrote still wins. If there was no earlier message, the saved value is probably empty, and the result matches today's behaviour. The header comment has to change to say the old text is restored rather than cleared. Tests should cover three cases: an earlier message comes back, an empty status stays empty, and a message set during the layout is kept.